When an atomic file write fails, callers cannot tell why. Refusing a path that resolves to nothing (a symlink loop) or to a non-regular file leaves errno unset or stale. Cleanup after a failed write or rename can overwrite the real cause. Callers need errno to reliably describe the actual failure so they can report a meaningful message.

Today the Scritturasicura constructor returns early in two cases without an open descriptor. One is when filereale gives an empty path, probably from a link loop. The other is when stat succeeds but the target is not a regular file. In both, errno holds whatever it held before, so a caller printing strerror shows something unrelated. I want ELOOP for the empty resolution and EINVAL for the non-regular target, since those fit the two refusals best. The other loss happens in cleanup. The destructor closes fd_ and unlinks temporaneo_, and conferma does the same unlink when close or rename fails. Either of those calls can reset errno, for instance unlink setting ENOENT, and hide the write or rename error the caller actually cares about.

I'll save errno before the cleanup calls and restore it after, in both places. That beats checking each call's result, because cleanup failures aren't what the caller asks about. Tests should pin down: errno is ELOOP for a looping symlink, EINVAL for a directory target, and unchanged across destruction and a failed rename.